On Windows, the check that decides whether a process has exited sometimes reports a live process as gone. Once an id has been seen for one process, any later process that gets the same id is treated as exited right away, and the check also asks for more access rights than it needs. It should report plainly, from the process handle alone, whether the process with that id is still running.

Right now `process_gone` on Windows opens the process with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and reads its creation time with `GetProcessTimes`. It keeps a static map from pid to the first creation time ever recorded, guarded by a mutex. If a later call finds a different creation time for that pid, it reports the process as gone. The aim was to cope with Wine handing freed ids to new processes. But the map never forgets an entry. So if a process we legitimately care about later gets a recycled id, it is reported dead at once, and the map grows for the life of the program. The extra query right can also make `OpenProcess` fail, and a null handle already counts as "gone".

I'd rather not patch the bookkeeping by evicting entries or comparing against a start time stored by the caller. The helper can't know which process the caller means. So I'll open with `SYNCHRONIZE` only and decide by `WaitForSingleObject(h, 0) == WAIT_OBJECT_0`, closing the handle on every path. Handling id reuse is then up to the callers, which probably needs a look. The `<map>` and `<mutex>` includes can go if nothing else in the file uses them. A test should confirm that a running child reads as alive, that it reads as gone after it exits, and that an unused id reads as gone.